Today, loading a workbook memory image through LoadFromVariant decodes the bytes every time. A report set switches back and forth between its report and sum workbooks, so the same images get read over and over. Loading an image that was read recently should not decode it again. Each load must still give the image exactly as saved, with undo cleared and the book not marked modified, whatever was edited in between.

Right now LoadFromVariant converts the variant to bytes and calls wb.fromBytes on the live workbook each time. When a set alternates its report and sum images, that repeats the same full read. I'll keep the last two images read, as bytes paired with a shared, const parsed Workbook. A match is either the same buffer data and size or equal bytes. On a match I copy the kept book into the live one instead of parsing it again. The kept book must never be the live workbook, because later edits would change it. So Workbook needs a method that copies content in: it deep-copies each Sheet by unique_ptr, copies formats, palette, fonts, images, names, defined values, page-break visibility and the current sheet, then goes through adoptContent and setModified(false), the way fromBytes would probably end up.

Edge cases. A failed read is not kept, and it still returns false. A null variant still fails. The test loads the two images alternately with edits in between and checks that sheet count, text, a number and a back colour come back as saved. It then saves a changed image, which must load with the change.